The headers are being split into a GUI-independent core (archive, backup, help text, provisioning, settings repair, targets, sprite palettes) and a Qt UI layer (main window, messages, URL opening). This System/Help/Archive page source still includes them by their old flat paths, so it no longer builds against the split layout.

Today this file includes its headers under the old "app/" and "sprite/" prefixes. After the reorganisation those paths probably no longer resolve, so the build breaks. The fix is to update each include to the prefix that matches where the header now lives. Archive, backup, helptext, provisioning, settingsrepair, targets and the sprite palettes contain no widget code, so they go under "core/". Mainwindow, messages and openurl are Qt-facing, so they go under "ui/". I keep the includes sorted within the new prefixes. I am not adding the new roots to the include path so the old short paths keep working, because the prefixed paths make the core/UI boundary visible in every include.

No behaviour changes. The Qt includes stay as they are. The real check is that the project compiles and links with the new layout. I still need to confirm that the build's include roots point at the directory that holds "core" and "ui", and that every other file including these headers gets the same update.